Wireframe panes with very many segments, such as a mesh of 200,000 triangles shown in four panes, are slow when OpenGL draws every segment. Such panes should be drawn faster while still looking the same, and benches should compare both ways of drawing.

Today this sink sends every pane to OpenGL. Runs are drawn in their order, or each colour is drawn at once with a depth per run so that later runs win. The drop_repeated_segments option skips a segment drawn again in the same run with the same ends, because under opaque drawing it changes no pixel. With tens of thousands of segments per pane, the per-segment GPU work is probably what costs the time. I plan to draw a pane on the CPU once its primitive count reaches raster_least_primitives. I am making that threshold a variable rather than a constant so the benches can push it to the int32 maximum and fall back to pure OpenGL. I will not remove the existing OpenGL path, because small panes still do better there.

The header comments need updating to match. The top comment should say that large panes are rasterised on the CPU. The drop_repeated_segments comment should say it applies only to panes that OpenGL draws, since the CPU path may handle repeats in its own way. The same later-wins rule has to hold on the CPU path. Whether repeats_left_out still counts CPU panes needs a look. The benches gain a cpu_raster argument for four_panes_1000_spheres and for the mesh bench, and they reset the threshold to its kept value afterwards. The mesh bench saves one image per argument pair, so a test can compare those images and confirm that CPU drawing matches OpenGL output.